The header comments of the Kepler lane kernel and its AVX2 translation unit each have a line that runs far past the width the rest of the comments keep to. Rewrap those comments to match, so they read consistently and no reader has to scroll sideways, without changing their wording or any code.

The lane kernel's header comment describes how kepler_universal_2body_many is instantiated on SSE2, AVX2 and AVX-512 vectors. It also explains that everything in it is a template over V or always inlined, and that everything else it calls (kepler_prepare, kepler_second_stage, stumpff_c2_c3) is out-of-line baseline code. One line of that comment now runs well past the column the neighbouring lines stop at. The AVX2 file's opening comment has the same problem on its first line. Nothing about behaviour is wrong; it is only formatting.

I am reflowing both comments to the same width as the surrounding lines and keeping the words exactly as they are. This matters because the text documents an invariant: no function compiled with the wider instructions is shared with baseline code. I don't want to blur that by rewording it during a cleanup. No code changes, so nothing needs a new test. A normal build is enough to confirm nothing moved. The AVX-512 file's header probably deserves the same check for overlong lines.